While a file download runs on the patch run's thread, the window stops responding. This is worst when the server stalls and sends nothing. The window should stay alive throughout a download, including quiet stretches, without a busy transfer spending its time handling window events.

KeepResponsive currently calls toolkit->PumpEvents() every time it runs. It guards against re-entry with `inside` and only rate-limits the repaint callback, which runs at most once per 100 ms of GetClock time. I want file downloads to call KeepResponsive from curl's progress callback through a new sink hook. The transfer layer says that hook fires at least about once a second, even while no data arrives. A busy transfer, though, can fire the progress callback very often, and pumping events on every call would waste time. So I throttle PumpEvents to once per 10 ms. I base the throttle on steady_clock rather than GetClock, probably because GetClock can be faked in tests and a real wall interval is what matters for the window. Because last_pump starts at its default value, the first call pumps.

The transfer layer also needs to call sink->Progress() once its stall check has passed. FileSink should override Progress to call KeepResponsive. A test should install a HeadlessToolkit, set the no-data abort to 2500 ms, download from a stalling URL, and assert that the download fails and that the toolkit saw at least two pumps.